When a report list view writes its contents out, the view itself does not react: it neither repaints nor raises OnChangeSetup. Yet the XML readers, the line-file operations and the clear-like operations all do both. Writing to an XML stream or file, saving as an XML file and exporting an HTML table should behave the same way, so that a listener on the view hears about every text exchange.

Right now the view forwards WriteToOpenXMLFile, WriteToXMLStream and SaveAsXMLFile to FRLData as inline const members. ExportHTMLTable is an inline forward too. None of them is followed by Paint or ChangedSetup, unlike the readers, which go through ReadFromData. The header comment even calls out that only the readers, the line file and the clear-like operations repaint and fire. The simple fix is to move these four out of line in the .cpp, call the data's operation, then Paint() and ChangedSetup(). The three XML writers can no longer be const, because ChangedSetup fires an event and Paint isn't a const operation. I'll check whether any const caller relies on them. I won't push them through ReadFromData, since that helper is for readers, which also fit the grid and return a count. The writers only need the notification. I also need to update the header comment so it says every exchange operation repaints and fires OnChangeSetup.

The test should write with WriteToXMLStream and check that the view's log shows exactly "Setup". It should then read that stream into a fresh view and check that the grid is fitted: column and row counts, ColCount and RowCount, the check mode and the cell contents. That view's log should contain "Setup". Last, it should check that data hooks such as OnBeforeSortExchange and OnPercentDone, fired during a Sort, report the view as sender.